The wave-in and wave-out components each spell out their own check of whether a device ID is the mapper or a real device, with slightly different expressions and a bare -1. Make them share one range check so the rule stays the same everywhere.

Today TMMCustomWaveIn::SetDeviceID and QueryDevice test "Value >= -1 && Value < FNumDevs". TMMWaveOut::SetDeviceID does the same, and its QueryDevice writes the negated form "Id < -1 || Id >= FNumDevs". The four copies agree only by care, and they hard-code -1 rather than naming the mapper. I want one inline helper in the shared device-calls header. It takes the ID and the device count and compares against MapperId and the count cast to TMMDeviceId. Each call site then keeps its own extra condition, such as FNumDevs > 0 in SetDeviceID. I probably need to confirm that MapperId is -1 so behaviour does not change.

The same cleanup also removes the duplicated minimum buffer size of 32. Both components should use TMMBufferRing::kMinBufferSize instead. Wave-in's AllocateBuffers should also drop its separate MMInitBufferHeader call after Fill, which I still need to check Fill covers. A test should cover -1, 0, numDevs-1, numDevs and -2, including when numDevs is zero.